Every generation decodes each tile picture again from scratch, although the tiles page has already read every file once to draw its thumbnails. On large tile folders this makes the first and every later generation slow. The cells a generation needs should be ready by the time the user clicks generate, made while the thumbnails load. They should be made at the tile size currently chosen.

Today IQTileReadingThread::run only makes the thumbnail canvas and hands it to the GUI thread. The generation, in prepareTilesAndBackground, later loads each TileEntry at the cell size with ReducedSize, so every file is decoded a second time. The project now holds a tile cache, and a generation takes its cells from that cache. So the thumbnail task can make each cell once, at the cache's preferred cell size, and store it there. I capture the library pointer and the cell size in the constructor, on the GUI thread. That way the pool thread does not touch the project or the slider state, and a size change only affects tiles added afterwards.

The cell has to come from the same load path a generation uses, so that the stored image matches what a generation would make. A JPEG is decoded reduced through the preview decoder. Any other format decodes the whole picture, so I reserve its decodedBytes under DecodeReservation, just as the thumbnail work does. I skip all of this when the task is aborted or when there is no library. A test should check that a generation after the thumbnails finish takes cached cells at the matching size and decodes nothing.